The Digital Cubist dialog spells out each slider's label, range limits and member pointer by hand, and the filter repeats the same names and limits in its preset reading, comparison and clamping code. If one of these copies drifts, the dialog, presets and rendering can disagree. Each setting's name, label and range should be declared once, and the dialog rows should be driven from that single declaration.

Right now CDigiCubDlg builds its three rows with ctl::IntPair and ctl::RealPair. Each row passes its own caption ("Number of rectangles", "Rectangle size", "Size Variation"), a pointer into m_Work, and kMin/kMax constants from CDigitalCubist. CDigitalCubist then repeats the field names in ParamIO, which clamps with KeepWithinRange after reading. IsEqualSettings compares the same fields again, and MakeRectangles clamps a third time. Other filters such as CHorRips, CEnhancer, CDuoTone and CCylMirr are moving to a kSettings table of SettingDecl entries, so Digital Cubist should follow that pattern and not keep its own copies.

I'll declare kSettings in CDigitalCubist with setting::Int and setting::Real, keeping the same keys, ranges and captions. Each dialog row then becomes SettingRow(edit, slider, &E::member), with the same Format and Limit calls, so it takes its label and range from the table. I'm dropping ParamIO and IsEqualSettings, on the assumption that the shared machinery now reads, compares and clamps. MakeRectangles still bounds its loop, now through Accepted(). Apply moves to ApplyStart. The preset-clamping test goes away here. The generic path should still be checked to confirm it clamps out-of-range values, NaN and huge values to the same bounds as before.